In the HTML template settings dialog, some access keys are used twice: "表示件数(&N)" and "データ件数(&N)" both take N, and H appears on both the HTML file name label and the "テンプレート上部" tab. With shared keys, Alt+key cannot reliably reach the intended field or tab. Both tab rows (the main pages and the nested template pages) can also end up with tabs clipped or scrolled out of view when the dialog opens at its default size. Every access key in the dialog should be distinct, and every tab should show its full caption when the dialog opens.

The constructor builds a main tab widget, PageControlMain, with a save page and a template page. Inside the template page it builds a nested tab widget, PageControlHtmlTemplate, with the general settings page, the header memo, the per-order header memo and more. Two rows on the general page use &N. The save page's file name label and the template header tab both use &H. The duplicate &N is clearly wrong, because both labels sit in the same form and the key cannot reach both buddies. The H clash is less obvious, since the two widgets live on different pages. I still want every key in the dialog to be distinct. That way, moving a widget or showing two pages together later cannot bring the clash back. It also matches the stricter layout check that now gathers access keys from buddied labels, buttons, group boxes and tab bars.

For the new letters, I give データ件数 the key D, the save file name label S, and the template header tab T. I choose them to avoid the keys already visible around them: G for the general tab, B for the per-order header, N for the display count, and the other tabs on the nested bar. I still need to check the remaining tabs on PageControlHtmlTemplate and the button row, so that S, T and D are not already taken there. The same kind of fix is happening elsewhere: the POP3 port label moves off &N, and the filter rule's header label moves off &H.

For the clipped tabs, the nested template bar is the more likely problem, because it carries several long Japanese captions. I call the shared WindowSize helper, ShowEveryTab, on both tab widgets after their pages are added and the current indexes are set, but before PageControlMain goes into the layout. The shop plaza dialog uses the same helper for its template tabs. A shared helper keeps the sizing rule in one place, which is better than a hard-coded width in this dialog or turning off tab scroll buttons. The main bar has only two short captions and probably needs nothing, but covering it costs little and keeps the two bars consistent. I include the header for the helper at the top of the file.

A test should open the dialog at its default size and run the layout check on it. The check should pass. No tab on either bar should lie outside its bar or be narrower than its text. No access key should be claimed by two shown texts. It is worth switching PageControlMain to the template page during the test, so that the nested bar is actually shown and checked.